SaveCopy chooses a copy's encoder and its settings through its own switch over extensions. That choice is kept apart from the picture formats the readers already describe, so the quality and bit depth of copies sit in a different place from each format. Each format that a copy can keep should carry its own writer at the fixed copy settings, and saving a copy should use it. The bytes of each copy should stay exactly as they are today, and the tests should hold that.

Right now SaveCopy maps the lower-cased extension to a private Writer enum and then switches on it. It calls BitmapToBmp, BitmapToJpeg at kJpegCopyQuality (90), BitmapToPng at 8, BitmapToGif, BitmapToMetafile, BitmapToJpeg2000(false, 90) or BitmapToTarga. Writer::None, meaning any extension that is not kept, falls through to JPEG, and so does .jpg, which may be limited by BitmapToJpegWithin. The registry's reader records already name each format. I plan to widen that record into a PictureFormat holding a name, a reader and a writer, where the writer is nullptr for read-only formats. The extension table then points straight at those descriptors, and SaveCopy calls format->Write. A missing format becomes JpegFormat. The size-limited path stays special only for JPEG. This removes the parallel enum, and kJpegCopyQuality can leave the header. The format headers, and the registry rows and tests that used ClassName, have to follow the change; I still need to check each of them.

The test should fix the bytes, not only the written file name. For each kept extension except .emf, including the upper-case .PNG, the file must equal its converter at today's settings: JPEG and JPEG 2000 at 90, PNG at 8. Readable extensions with no writer of their own, .jpeg, .j2k, .wmf, .dib and .heic, must produce a .jpg path whose bytes equal the quality-90 JPEG. That case catches an extension that wrongly keeps a format of its own.